The Find Cart dialog's results list does not look or behave right. Cart numbers in the narrow "Cart" and "Length" columns get clipped. The three line columns are not sized from the room that is actually left over. On the Basic tab, the search field does not widen when the dialog is widened. The list also carries an invisible first column for the model's sort key, which makes column positions awkward to work with. I want the cart number to be the list's first real column, everything readable, and header clicks still sorting by the right field.

Right now the QTreeWidget in FindCart mirrors the model one to one. It gets FindCartModel::kColumnCount columns with an empty first header, and column 0 is hidden. RefreshRows copies every cell by index, so the sort key lands in that hidden column. The header's sectionClicked handler casts the section number straight to Column. SizeColumns also uses the raw enum values as widget columns. It gives Cart and Length 47 pixels each and subtracts a fixed 116 for "everything but the lines" before dividing what is left by three, with a floor of 40. That 116 is not derived from the narrow width, so the line columns are sized against the wrong remainder. 47 pixels also seems to be too tight for the cart numbers.

Hiding column 0 of a QTreeWidget is probably the root of the fragility. Column 0 is where the view draws focus and decoration, and per-item data is kept there. Every index outside the model then has to be read with the hidden column in mind, and the test helper already reads text(1) to get the cart number. I would rather the widget show exactly what the user sees. The cart number goes in column 0, and the sort key rides along as item data on that column next to the key at Qt::UserRole, under Qt::UserRole + 1. The tree then has kColumnCount - 1 columns and the labels Cart, Line 1, Line 2, Line 3, Length. I considered keeping the hidden column and just fixing the widths, but that leaves the off-by-one spread across three places.

To keep the mapping in one place I add a small static helper on FindCart, declared in the header, that turns a model Column into its widget column by subtracting one. SizeColumns and RefreshRows go through it. RefreshRows now walks the five visible columns by name and reads each row's cell by Column instead of by position. The header handler does the reverse and adds one to the clicked section. All of this assumes Column::Sort is the model's first column, value zero. That is what the old hidden column 0 implied, but it is worth confirming in the enum, since reordering it would silently shift everything.

For widths I raise the narrow column to 50. I express the reserved room as twice the narrow width plus a small margin of 4, so changing one constant cannot leave the other stale. The floor of 40 per line column stays for very small viewports. On the Basic tab I give column 1 of the grid a stretch factor, which should let the field there grow with the dialog. The Cart Browser's "Jump to Cart" field gets a similar touch: a minimum width that fits six digits, so it does not collapse either.

Incremental refresh is unaffected in shape. Rows beyond shownKeys_ are appended, and a header click still clears shownKeys_ and refreshes so the rows come back in the new order. Anything else that reads the tree by column index or expects the sort key in a column needs a look, because it now lives only in item data.

The window test's cart-list helper must read text(0) instead of text(1). A test should pin that the first column holds the cart number. It should also check that clicking the "Cart" header sorts by cart rather than by the neighbouring column, and that the sort key is stored under Qt::UserRole + 1 on each item.